The virtual device reports a failed power switch or save by returning false and filling a string that the caller passes in. Every caller has to declare a throwaway string, even when it ignores the outcome. The device should report success or failure, with the reason, as one value, the way the rest of the platform code already does.

Today VirtualVx9kr::SetPower and Save each take a std::string& why and return bool. SetPower returns true early when the power does not change, and also when the device was off before the switch. Otherwise it takes down, brings up and then saves the kept state through SaveDeviceState, which writes into why. Callers such as the test fixtures declare a local string only to satisfy the signature. DeviceOnJack even routes the failure into its problem_ string. SaveDeviceState probably already returns Result<void>, or is being moved to it, so I can return its result directly. The early exits become empty results.

Result<void> fits better than keeping the out-parameter, because it already exists alongside the MIDI service code and carries Error(). I'll update DeviceOnJack so that it stores its readiness as a Result and returns it from SetPower when there is no device. The callers that ignored the outcome can simply drop the string. Tests should still assert that switching off succeeds and print Error() when it does not.